`vorntool decode` always starts from the first frame, so getting a late stretch of a long movie means decoding everything before it. Users want to give a start time in seconds and get the pictures from that frame on, and the sound from that point too.

The header for the shared option helpers only offers ParseUnsigned today, and decode can only cap output with --frames. To support a --start option I need two shared pieces. The first turns "12" or "83.5" into milliseconds, so no floating-point parsing is involved. It accepts whole seconds or up to three decimals, no sign, and at most 10 000 000 s. The second maps milliseconds to the 1-based frame on screen at that moment, which is the last frame starting at or before it. Both the video seek and the audio path need the same frame, so the helpers belong in this header. That keeps the two paths from each rounding their own way.

For edge cases, a zero rate numerator or denominator gives frame 1. ms times rate_num can overflow, so that case falls back to long double and saturates. On the parsing side, "5." must be rejected, and so must four decimals and trailing junk. Tests should pin down that a time exactly on a frame boundary lands on that frame, that a time just before it lands on the previous one, and that a start past the end reports an error.